Every register access in this file (the replication, rewrite-index and index-range helpers) builds a full register image on the stack: 2048 words, about 8 KiB, zeroed on every call. This happens even when the register is only a word or a few words wide. That wastes stack and zeroing time on hot configuration paths, and it does not scale as more helpers nest. Each image should be only as large as the register it holds. Every read, write and field encode must behave exactly as it does today, including the all-zero fallback when the index-range read fails.

Today each function here declares a `tev::image`. That is a struct of `kImageWords` = 2048 u32 words, value-initialised to zero. The functions pass `img.w` to `reg_read`, `reg_write`, `field_set`, `field_get` and `encode`. In `tev_rrm_asic_set_repexp_entry` they also pass the whole image as the last argument of `tev::write_from_zero`. The image is sized for the widest register of the family, so a single-entry register like `AqmRepDIHolding` or `AqmRepRiDiAtomicUpdateStatus` still costs 8 KiB of stack and a full zero-fill per call. That is the whole problem. Nothing is functionally wrong, but the cost is paid on every call.

Every register these functions touch is a compile-time constant: `reg::AqmRepDIHolding`, `reg::AqmRepRiDiAtomicUpdateStatus`, `reg::EqcRewriteIndexListTable`, `reg::FrwRewriteIndexMappingTable` and `reg::FrwRewriteIndexRange`. So I'll use `tev::image_of<reg>`, which takes its word count from `entry_words`, the widest variant's `REG_WORDS`. Its `static_assert` rejects an id that names no register. The access layer also offers `entry_image`, a 32-word inline buffer with heap fallback. That suits helpers whose register id arrives at run time, such as `get_qos` or `write_first_entries`. Here it would add a run-time size, a possible allocation failure to check, and a destructor for no gain, so the compile-time image is the right fit. An image sized by the widest variant cannot be overrun by a `reg_read` of that register. Register files of 128 words or more simply get an image of their own size.

`write_from_zero` no longer takes a caller-supplied image. In `tev_rrm_asic_set_repexp_entry` I drop both the local `tev::image` and the trailing argument. The helper presumably builds a correctly sized image from `reg::AqmRepExpTable` itself, and the field list, `{.entry = p.index}` and `on_fail::or_all` stay as they are. Every other caller of `write_from_zero` and `modify` across the project also has to lose that argument, or the build breaks. I should grep for the old signature rather than trust that I've found them all.

There are two edge cases. First, `tev_rrm_asic_get_ri_index_ranges` resets the image on a failed read by assigning `tev::image{}`. I'll switch that to `img.clear()`, which zero-fills exactly `words` words and states the intent directly. The later `field_get` calls and the OR into `st` then see zeros as before. Second, `tev_rrm_asic_set_ril_entry` reuses one image across up to four sub-entries in its loop. Sizing it by `EqcRewriteIndexListTable` keeps that reuse valid. Whatever the loop does between iterations stays untouched, and I should confirm it still writes the same words.

`tev_rrm_write_asic_ri_table_entry` reads entry `index` of `FrwRewriteIndexMappingTable` into the image, encodes `kRiFirst` and writes it back. With a smaller image, I need to make sure `encode` only touches fields inside that register's width. A field table mixing registers would now hit the bound. It probably doesn't, but `kRiFirst` and any second-entry table deserve a look. The same check applies to `kDiHolding` in the DI-holding setter.

For tests, I want to pin down that each setter writes the same words as before, comparing against a recorded model or cosim image. I also want to check that the getters decode the same values. `tev_rrm_asic_get_ri_index_ranges` should return zeros for all four outputs plus a non-OK status when the read fails. `set_repexp_entry` should still OR failures under `on_fail::or_all`. A compile-only check that `image_of<...>::words` equals `entry_words` of each register would catch a register table regression early.